The control block already decodes the DMA engine's registers, but behind them is only storage. The address and block count are remembered and read back, and nothing else happens. The control words that should start a transfer toward the card or toward the host, stop it, or acknowledge its interrupt are ignored. The status word never shows DMA busy or DMA interrupt. Drivers exercising the microSD path need the card's DMA to actually run and report its state.

Right now ControlBlock keeps its own dma_addr_ and dma_blocks_. It writes them from write32 on reg_dma_addr and from write on reg_dma_blocks, and read returns them, low half then high half of the address. In control(), the default branch swallows every DMA word and carries a comment that they come later with the microSD card. status() reports reply-ready, the SD interrupt and the loopback interrupt, but no DMA bits. So a driver can program a transfer that never moves and never finishes.

Another part of the model now provides a DMA engine. I'll have ControlBlock hold a reference to it, passed in through the constructor, and drop the local fields. The engine then owns the address and block count that it uses while transferring. Keeping copies in the control block would let the register view and the engine's working values drift apart. All DMA register reads and writes go through the engine's address()/set_address() and blocks()/set_blocks(). status() adds st_dma_busy and st_dma_irq from busy() and irq(). control() routes ctl_dma_ack to acknowledge(), ctl_dma_stop to stop(), and both start words to start(), passing true only for ctl_dma_start_to_card. Whoever builds a ControlBlock probably needs updating to pass the engine. That construction site still needs a look.

Tests should check a few things. Address and block-count writes must read back through the engine. A start word must set the busy bit. Each start word must pick the right direction. The ack word must clear the DMA interrupt bit. The stop word must end a transfer, and the existing loopback and SD status bits must not change.